The label shell and the report shell each contain their own copy of the same report-run scaffolding. That scaffolding hooks the page begin and end events onto the report, runs the report-before, body and report-after steps with cleanup, and then unhooks the events. The two copies differ only in which methods they call. Keeping them in step by hand is error-prone. Each shell should state only its own steps, and the hook/unhook and cleanup order should live in the base shell and stay exactly as it is today.

Right now TLabelShell::printLabels hooks things up by hand. It takes the report from DazedeVedodev() and builds two TReportEventMethod objects, "PageBegin" and "PageEnd". Each one first calls setDazedeVedodev with the page's report and then calls DoPageBefore or DoPageAfter. It adds both to the report's event lists. Then it runs nested withFinally calls. The outer one removes the events whatever happens. The inner one runs DoReportAfter after the body even when the body throws. TReportShell::printReport repeats this scaffolding word for word, except its page hooks are pageBegin and pageEnd and its body is different. I'm moving the scaffolding into a protected TBaseShell::runReport that takes a TReportSteps struct of std::function members: ReportBefore, Body, ReportAfter, PageBegin and PageEnd. Both shells then pass designated initialisers. I chose a struct over a virtual-method hook set because the two shells already differ only in which lambdas they call, and named fields keep each call site readable.

The ordering must not change. ReportBefore runs outside the inner finally, so if it throws, ReportAfter is skipped but the events are still removed, just as now. The event lambdas capture Steps by reference. That is only sound because the events are removed before runReport returns, and the outer finally guarantees that. In printLabels, StartRow and StartCol are still clamped before the run. A test should check three things. Page events fire with the right report set as current. Events are removed after both normal and throwing runs. DoReportAfter runs when the body throws but not when DoReportBefore throws.